When the last window closes, the app decides whether to quit through its own window-close hook in the roster window code. That only covers roster windows and duplicates a concern that belongs in the framework. The framework itself should end the program once the last window has closed, and tests and benches should still be able to replace that behaviour.

Right now RosterWindow::OnClose posts a zero-delay QTimer to the next event-loop turn. The delay lets Change Sport and the selection window's buttons open the next window before the check runs. The posted callback is wrapped in fw::Guard, and it calls App().LastWindowClosed if fw::WindowCount() is zero. The app sets that std::function member on Rostavel to Quit. The trouble is that only roster windows trigger the check, and the app owns a policy that every fw::Application needs. So I'm moving the "last window closed" decision into the framework's Application, which gets a setter, SetLastWindowClosed, and quits by default.

With that, RosterWindow loses OnClose and its QTimer, QCoreApplication and Guard includes. Rostavel drops the member and the <functional> include. _NewAppInstance no longer sets a handler and just notes that the framework ends the program. The bench and the test helper switch to the setter.

The framework side still needs a look. It has to keep the deferred check so that a window opened inside a close handler keeps the app running. A test should pin two things down. Closing the only window calls the custom handler once. Changing sport, which closes one window and opens another, does not call it.